The editor gives no sign when the open mission differs from its file on disk. A damaged mission opened with Yes, or a page that has been cleared, looks the same in the title as an untouched file. The title should show a '*' whenever the current page differs from what was opened or saved, so users know there is something to save.

Right now updateTitle builds the title only from the current page's mission_file, so nothing tells it whether the page has changed. The file-commands test for opening a damaged mission with Yes expects the plain "QZ Editor 1.43 - " + path. That hides the fact that the reader's repaired contents are not what is on disk. I want the title to ask the document whether that page is modified and add a '*' when it is, the way desktop editors do. It also has to reset once the page is saved, as queryClose's Yes path does.

A modified state only makes sense against a baseline. So startUp and the test reset helper have to mark both pages as opened after clearing them. Otherwise a freshly started editor would probably show as changed. That state follows from the per-page history recorded at the command boundary in EditorApp::command. It is not a flag set ad hoc in each command, so Clear and a damaged open both count as changed. In this test I pin down both the starred title and isModified(kPage1) for a damaged open. The startup and Clear tests need the same '*' expectation.